The lifecycle test helpers have grown brittle and duplicated. The game-loading test pins the exact wording and order of all fourteen loading-screen messages, so any rewording breaks it even when loading still works. The test data builds its sound file with a private hand-rolled WAV encoder. Two separate sample-game suites each copy the shipped data folders themselves. I want the tests to check what matters: the game counts as loaded only on the final loading frame. I also want one shared way to stage a shipped game and write a valid sound file, so these suites stay short and consistent.

Today `LifecyclePlatform::showLoadingScreen` records each frame's message, percent and `world.getGameLoaded()`, and `frameMessages()` flattens the messages so the test can compare them against a literal list. It then checks `frames[12]` against `frames[13]`. That ties the test to the step count and the wording. The percent field is stored but nothing reads it. The real property is simpler: no frame before the last reports the game loaded, and the last one does. So I'll drop `percent` and `frameMessages()` and keep only message and `gameLoaded` in `LoadingFrame`. The test should assert there are at least two frames, that the next-to-last is not loaded, and that the last is. That holds however many steps loading takes.

`tinyWav()` hand-encodes a RIFF header for four silent samples. A shared WAV writer in `wav_file.h` produces tone files. I'd rather every test write sound the same way than keep a second encoder here, so `GameTree::writeGame` will call `writeToneWav` on the absolute path under `dir.path()` with a duration of 0.01. That helper takes a filesystem path, not a relative name. I'll first write an empty `sound/beep.wav` through `dir.write`, which probably creates the `sound` folder the tone writer expects to exist. I need to confirm the file the shared helper produces still loads as a game sound, since `sameStoredWorld` compares the loaded world.

The `SampleGame` fixture and the GL `SampleGameGl` fixture each define their own `kData` and repeat the same loop. It copies `system`, `map` and `ui`, then `games/<name>`. I'll move that into one function declared next to `resetLifecycleGlobals` and taking a `const ScopedWorkDir&`. Then both fixtures call it and lose their `kData`. This depends on `copyIn` being callable on a const directory, which still needs a look. The helper builds its path from `TF_SOURCE_DIR` exactly as the fixtures did, so behaviour is unchanged.

As part of the same cleanup, the unused `manual_clock.h` include can go from the lifecycle test. The leave-game test can write the alpha game directly before setting up autoload. In the image helpers, `runProgram` moves up near the top with a short comment. `testSystemImageColor` stops special-casing the loading image. The sample-game suites should keep passing unchanged. The lifecycle test must still fail if the game is flagged loaded before the final frame.